When generating a financial cancellation, a competence period whose end comes before its start is only refused after the clerk has already seen the warning and confirmed the cancellation. The clerk answers "yes" to something that then cannot go. This period check should join the other validations, so the bad period is refused before the warning and the question appear.

In RectangleGerarClick, ValidarComCompetencias runs first, then the lookup checks on contract and portfolio. Only later, while filling the TCancelamentoFinanceiroComplexPost body, is TCancelamentoFinanceiroPresenter::PeriodoCompetencia called on the initial and final controls. That call is probably what refuses a reversed period. Because it sits after the warning and the confirmation, the refusal comes after the clerk has said yes. The simplest fix is to compute the period once, right after ValidarComCompetencias, hold it in a local QStringList, and assign that value to the body later. I prefer this to adding a separate ordering check, because that would duplicate the presenter's rule and could drift from it. Nothing is sent either way: the refusal comes before the POST is built.

The competence test then changes. A refused row should show only its own message, with no warning and no question before it. A row that passes should show the warning and then the question, answered "Não". Comparing the whole list of message texts, and not just the last one, pins this order. The test should also confirm that no POST reaches the batch route.